Every test file that checks rendering carries its own copy of a wrapper around the shared mutool render check. The wrapper strips the tool's "ICC support is not available" warning, which says nothing about the document. The copies are identical and drift-prone. Tests should be able to call the shared render check directly and get an empty result for a clean file.

Right now this file defines RenderProblemsOf. It calls RenderProblems, erases one occurrence of "warning: ICC support is not available\n", and clears the result if only "mutool: \n" remains. The watermark, every-operation, image, ellipse and rectangle test files each hold the same function, with slightly different comments. The warning comes from how the local mutool is built, so it belongs in one place. That place is probably testing_support::RenderProblems itself, or the code it calls. That code still needs a look to confirm it drops the note and the bare "mutool: " prefix the same way. I keep that behaviour: remove just the tool note, and treat a lone prefix as no problem at all, so that real warnings about the document still come through.

With that in the shared helper, every call site switches to testing_support::RenderProblems(path) and every copy goes away. In the same pass, the duplicated ContentLines helpers in the shapes and lines tests move into a shared content_lines header. A useful check afterwards is that the link annotation test still expects an empty render report on this mutool.